Frame processing in the image pipeline runs on a single thread, so demosaic and the colour/tone/sharpening adjustments on large frames take longer than they need to on multi-core machines. The row-independent work should be spread across processor cores. Users should be able to choose the thread count or set it with the VEXCAM_PIPELINE_THREADS environment variable. Output must stay byte-identical however many threads are used.

Today ImagePipeline::Configure only sizes the raw and mode images, and ProcessFrame runs every step serially. RunAdjustments picks a fused route: hue/saturation with a tone table applied alongside it, or sharpening with a tone table in front and brightness after, or a plain sample table. Each of those routes walks every row on one thread. Most of this work is per row. Demosaic and the adjustments can be cut into horizontal bands. Defect filtering and the white-balance measurement look at the whole frame, so they stay serial and in order, and white balance is measured once before any split. I'll give the pipeline a worker pool and pass a nullable workers pointer into ApplyHueSaturation, ApplySharpnessFused and ApplySampleTable. The pointer defaults to null, so existing callers keep working.

Threads start in Configure, never per frame, so the per-frame cost is only the hand-off. The count comes from SetThreadCount. When that is 0, it comes from VEXCAM_PIPELINE_THREADS, else the processor count capped at 8, and 1 for frames under about a megapixel. The pool member goes last in the class so its threads are joined before the images they touch are destroyed. With one part I pass null and keep the serial path. The tests need to check that 1 and 3 threads give identical bytes in every mode and on every fused route, on each CPU path. They also need to check that bands cover every row exactly once for awkward row counts, including 0 and 1, and that requests are clamped to kMaxParts.